When the main window exits while the Logging or Comms setup dialogs are still open, the dialogs stay on screen and still act on a window that is gone. Pressing Done can reopen the serial port, and pressing OK in the file dialog can switch logging on and start the poll timer, even though the main window has closed. Once the dialogs are dismissed, a hidden window can also keep the process from quitting. Separately, picking Comms, Logging or About from the menu more than once should show a single copy of each dialog instead of stacking duplicates.

Today the menu handlers mnuLogging_Click, mnuComms_Click and mnuAbout_Click each raise a top-level dialog named frmSelFile, frmCommSetup or frmAbout. mnuExit_Click hides the main window and closes the port. The dialogs, though, still hold on to the main window and act through it. frmCommSetup's cmdDone and frmSelFile's OKButton probably run the same code that reopens the port, turns logging on and starts Timer1, and nothing checks whether the main window is still up. A hidden window that has Qt::WA_QuitOnClose set can also keep the application alive. Repeated menu clicks probably create a new dialog each time, so copies pile up.

I want the dialogs to survive the main window closing, since closing them on the user's behalf would lose whatever they had typed. Once the main window is gone, though, confirming a dialog must only dismiss it and must not change anything. So the dialog-side actions need a guard that checks whether the main window is still showing. The other option, deleting the dialogs from mnuExit_Click, looks simpler, but it takes that choice away from the user.

The application must also end cleanly once the last visible window goes. That means no hidden widget with WA_QuitOnClose can be left behind. Either dialogs are hidden or destroyed without that attribute, or the main window stops counting as a keep-alive once it has exited. For the menu, I keep one instance of each dialog and re-show or raise it, rather than creating a new one per click.

One test opens both dialogs, exits, and checks that frmSelFile is still visible and that something still keeps the tool running. It then clicks Done, enters a file name and clicks OK, and asserts that the port is still closed, logging is off, Timer1 is inactive, the window stays hidden and no message boxes appeared. Finally it checks that no visible WA_QuitOnClose window remains. A second test clicks each menu item twice and counts exactly one visible top-level widget per dialog name. The test file needs QPushButton for the button lookups.